With a wider system font, the task pane in the main window cuts off its group captions and task texts, and the list's summary line gets clipped. The window should grow wide enough that every caption, task and summary shows whole.

The group bar lays itself out at a design width in scaled units (kDesignWidth). It never asks how wide its captions and items actually are in the current form font, so a wider font overflows the fixed pane. I want the bar to report the width at which everything fits. Its owner then decides whether to widen the window, because the bar can't resize the form itself. Each bold caption gets the caption chrome, which I take to be Scale(10 + 6). Each item gets the picture, the picture gap and the item insets. The overall margin is added on both sides. For items I measure with the normal font, since the underlined hot font has the same width.

Measuring needs a new text-width helper in metrics that uses a screen DC and the form font. The main form compares the preferred width against Scale(kDesignWidth) and widens the client area when that difference or the summary line's overflow is positive. A test should check that larger text yields a larger preferred width and that an empty bar returns just twice the margin.